When a folder with a very large number of subfolders is listed, all of its new rows go into the model in one step. The view then has to lay out and paint them all at once, and the window freezes until it is done. Large folders should fill in progressively, so the window keeps responding while the rows arrive. The folder should count as listed, and report that it is, only once every one of its rows is in. Rows that appear through other paths in the meantime must not be duplicated or put out of order.

Right now `takeListing` removes the rows that are no longer in the listing. It then walks the sorted names against the children that stay and inserts each run of new names with one `beginInsertRows`/`endInsertRows` pair. Everything happens in one pass of the event loop. For a folder with tens of thousands of subfolders, that means the view receives enormous insertions back to back and cannot repaint until they are all processed. After that, the node is marked `Listed` and the listed path follows, which probably emits `folderListed`.

I want to split the insertion into batches of `ListingBatchRows` rows and queue the next batch with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the view gets a chance to lay out and paint in between. I could instead lean on `canFetchMore`/`fetchMore`, but that only brings in rows when the view asks for them. Here every row should eventually be present, and `folderListed` should keep meaning the whole listing is in. So the remaining names are stored on the node, in `incoming` with a cursor `incomingNext`. The node stays in the `Listing` state until the last batch, and only then reaches the `Listed` handling.

Between batches the world can change, and that is where the care goes. `ensurePath()` may create a child whose name sits anywhere in the order. That means I can no longer match kept rows by walking names and children in lockstep. Instead, each batch finds its starting row with a `lower_bound` on `folderOrder` for the next name. The run loop compares with `folderOrder` rather than equality, stepping over any child that does not sort after the current name and consuming the name only when it matches exactly. The queued continuation captures the path, not the node pointer. It looks the node up again with `findPath` and does nothing if the folder is gone or its `incoming` is already empty. If a fresh listing arrives mid-way, `takeListing` resets `incoming` and `incomingNext`, so a stale queued call just continues the new listing instead of replaying the old one.

A test should list a folder with more than `ListingBatchRows` names and check several things. The row count after `takeListing` should be exactly one batch, and all rows should be present and sorted after processing events. `folderListed` should fire once, only at the end. Calling `ensurePath` for a name in a later batch before it arrives should leave no duplicate and keep the order. Removing the folder, or relisting it, between batches should neither crash nor leave stray rows.